The SQLite wrapper is awkward for the account store's opening work. That work now includes schema upgrades, new tables, and marking turns left running as interrupted. Each write needs a prepared statement, typed binds and a manual step loop. There is also no way to bind NULL, inspect a column's NULL-ness, or count columns. I want one-call parameterised writes that report rows changed, plus NULL support, so opening code stays short and correct.

Today SqliteStatement only offers bind_text and bind_int64, and column readers that refuse any other storage type. SqliteDb gives exec for parameterless SQL and prepare for everything else. For a write such as setting a running turn to interrupted with a timestamp and message, then bumping the chat's revision, each caller must prepare, bind each index, and step until done. It then has to read the change count itself. NULL cannot be bound at all, and a reader cannot tell a NULL column apart from a type mismatch.

I'll add a small SqlValue variant over int64, string_view and nullptr_t. bind_null will be a new call, and bind will dispatch on the variant. SqliteDb::run will take the SQL and an initializer_list of values bound from ?1 in order. It steps to the end, skipping any rows, and returns sqlite3_changes64. I prefer this over widening exec, which stays parameterless. Any prepare, bind or step error is passed on unchanged. Because the text values are string_view, callers must keep that text alive for the whole call. column_count and column_is_null round out reading. Tests should check that reopening marks a running turn interrupted and updates the chat's revision and updated_at. They should also check that a database with a newer user_version is refused and left byte-for-byte as it was.